Only one port at a time can run a download or another transfer. What a transfer is doing is kept once for the whole program, not per port, so a download on one port disturbs a transfer on another. When the box sends a stop line and the next start line in one burst, the old sector sender can miss the stop and serve the new download. Each of the four ports should be able to download, receive or send a block at the same time. Keys typed while the mode string is going out should follow it, never land inside it.

Today the session record holds the screen as a bare byte array with separate column and row fields. It holds the download line buffer with its length, three line lengths that are set at open, and the escape detector's fields. The transfer's mode is not in the record at all. The start line handler sets a global transferMode, so every port shares one mode and one port's download changes how the others read their bytes. The line scanner also acts on the session directly. It looks up the session from the window, fills the session's lineBuffer and posts the upload command itself, so the matching cannot be used or tested apart from a live session.

I want each session to own its transfer: the mode, the conversation step, the download line matcher and the escape detector. The matcher becomes a small object that is fed bytes and reports an event; the caller decides what the event means. The stored line lengths go away, because they only ever held the fixed lengths of the start, sector and stop lines. The screen cells and the cursor move into one screen object, still guarded by screenMutex. The init code clears that object where it used to memset the array and reset column and row.

The stop-then-start burst needs more than one senderRun flag. The stop line drops senderRun and the start line raises it again, so a sender that wakes late sees the flag up and carries on into a download it was never asked to serve. I could try a second semaphore or a sequence of flags. Numbering the downloads is simpler. downloadNumber counts announcements, stoppedDownload records the last one the box ended, and senderDownload says which download the sender serves. A sender ends as soon as its number is stopped or outdated. senderRun keeps only one meaning: the port is closing and every sender ends. The GUI can answer an announcement while the previous sender is still finishing. For that I need a flag, uploadWaiting, so that whichever of the two comes second starts the new download and neither side waits on the other.

The mode string goes out at 50 ms a byte. It gets its own thread with a mutex, a condition variable, a sending flag, a cancel flag and a buffer for typed bytes. sendTypedChar queues a byte while the mode string is sending and writes it right away otherwise. Writes still go through ioMutex, one write in flight per session.

Other things have to follow. stopSenders also has to cancel and join the mode thread, then clear its flags and the typed buffer, so a reopened port starts clean. I need a resetTransfer that puts the mode back to idle and resets the matcher and the escape detector. It also marks the current download as stopped and clears uploadWaiting. It may only run while the receive thread is stopped, because that thread uses these fields without a lock. initSession calls it. destroySession's declaration leaves this header. It probably moves to whichever module now closes ports, and its callers need a look. This header now needs the screen and transfer headers and condition_variable.

Tests should check that two sessions can download at once and that neither one's mode changes the other's. A stop line and a start line fed in one burst must end the old sender before the new one serves anything. Bytes typed during the mode string must go out after its last byte and in order. Closing a port in the middle of the mode string must join promptly. The matcher needs tests of its own: lines split across feeds, CR or LF resetting it, and overlong lines being ignored.